The legacy system-integrity thread cannot poll running processes more often than once a minute, because the on-change engine's process check is hard-capped at 60 seconds even when its setting asks for less. It also cannot reach the current directory and file rule type infos for its own monitoring. Both should be possible.

Today Update in CSystemIntegrityOnChangeThread runs the process poll only when now - m_lastProcessCheck reaches std::max of m_processInterval and a literal 60000. So a configured interval below a minute (m_processInterval defaults to 15000) never takes effect. The legacy thread wants to poll as often as its own setting says. Lowering the constant for everyone would change the engine's normal behaviour, so I keep 60000 as the default in a new member m_processCheckFloor, used in place of the literal. SetProcessCheckFloor lets the legacy thread lower it. The max with m_processInterval stays, so the floor only limits and never forces faster polling. A floor of 0 then means the interval alone decides.

The legacy thread also needs the directory and file type infos. I expose m_directories and m_files as raw const pointers. They are null before Open and become stale when the rules change. The caller takes no lock, so the comments must say this, and the call sites probably need a look.

Tests should check two things. With the default floor, the poll happens no sooner than 60000 ms. With a floor set below m_processInterval, it happens at m_processInterval.